When a paragraph keeps its source form and has its reference links inlined, a bracketed label inside an inline code span is rewritten as though it were a link, for example `[x]` becoming `[x](a)`. This changes what the code literally says. Code spans should be left untouched. Only real references outside code should be resolved.

In MarkRenderer::inline_references the loop looks only at unescaped '[' characters that are not footnote markers. It has no idea of code spans, so a label sitting between backticks gets resolved and rewritten like any other. I plan to give the loop a branch for an unescaped backtick. It measures the opening run, then looks for a closing run of exactly the same length. A candidate does not count if a backtick sits just before it, and a longer run is skipped as a whole. The loop then jumps past the span. If nothing closes the run, the run is plain text and scanning carries on right after it. This follows the usual code-span rule and avoids a separate tokenizer pass.

The round-trip test should cover single and double backtick spans, each holding [x], which must stay as written. It should also include a bare [x] after them that still turns into [x](a). The existing unclosed-"[" case stays where it is.